The line reader test still includes its header by bare file name and refers to the reader as `cli::LineReader`. The launcher code now sits under a project-wide `kovrin` namespace and is included by repository-relative paths. The test needs to follow suit so it compiles and keeps guarding line splitting and capping.

This test file reaches `line_reader.h` through a flat include path and names the class as `cli::LineReader`. It uses the class for `kMaxLine`, for the reader it constructs, and for its `Sink` type. Other sources, such as the headless run code, are being moved to includes like "launcher/cli/line_reader.h" and into `namespace kovrin::cli`. Once that happens, the bare `cli::` qualifier will probably no longer resolve, and the short include may stop being found. So the test has to be updated along with the headers.

I could add a using-declaration or a namespace alias at the top of the file. But the related test code writes out full `kovrin::` qualifiers, so I will spell out `kovrin::cli::` at each of the three uses and switch the include to the path-qualified form. The test's cases, chunks and assertions stay exactly as they are. It should still pin down splitting across chunk boundaries, the cap at `kMax`, and what `Finish` flushes. The build target's include directories probably need a look so the repository-relative path resolves.